When opening an output file fails, the only reason available is strerror text. Callers such as the Python module need to raise the right OSError subclass (FileNotFoundError, PermissionError, …) and record a failed job's error number, so the failure's errno must be available too.

Right now COutputFile::Open, OpenStream and CreateTemporary turn errno into text with std::strerror and store it in m_strOpenError, which OpenError() returns. A caller then has only a string. It cannot branch on ENOENT versus EACCES, and it cannot build OSError(errno, message, path). Parsing the text would break across locales. I want to keep the errno next to the text, in a new m_nOpenError, and expose it through an accessor in the header.

The number has to be set at every place the text is set. That means the fail lambda, the non-FIFO branch in OpenStream, the fcntl failure, and both exits of CreateTemporary. The exhausted-retries case there gets EEXIST. A cancelled FIFO wait has no errno, so I give it EINTR, which matches the KeyboardInterrupt idea. I read errno once into the member before calling strerror. Open resets the number to 0 along with the text. GenerateTestFile then copies the number into result.m_nError. A test should check ENOENT for a missing directory, EINTR on cancel, and 0 after a successful Open.